The command-line tool's option declaration is one long function, and the two every-label extraction paths (faces and nets) each carry their own copy of the same logic. Both build the label names and colours for the scene, write the --scene file, and assemble the opening fields of the JSON summary (dimensions, spacing, space, labels_table, scene or scene_error). The nets path also inlines the --interfaces writing. The code should be restructured so this logic lives in one place and option declaration is split by concern. Command-line behaviour and summary output must stay exactly the same.

Today declarerOptions declares every option in one long body. That covers the input and its window and spacing, the --all-labels group, the single-object group (--seed, --label, --source, --interfaces), and the processing options. Along the way it keeps local CLI::Option pointers (fenetre, espacement, toutes, germe, label, methodeLissage). Those are used for the exclusions between --seed, --label and --all-labels, and a final_callback captures them to fill the avecX presence flags in Options. The function is hard to read, and the pointers tie the whole body together.

I want four declaring functions, one per concern. Each writes the pointers it creates into a small struct passed by reference. declarerOptions then calls the four in order and sets the exclusions once all of them exist. The callback captures the struct by value: it holds only raw pointers owned by the app, so a copy is cheap and outlives the local. The toutes exclusions have to move after germe and label exist, and the germe->excludes(label) call moves with them. If I left it inside the object function, label would be set there anyway, but I'd rather keep all cross-group links together. Declaration order must not change, because CLI11's help text lists options in the order they are added. The calls therefore follow the order of the old body.

In extraireToutes and extraireToutesDuales the same blocks appear almost word for word. The first picks the names table: the chosen table, or the volume's own when the chosen one is empty and the volume has one. The second builds the named, coloured scene vector from the values. The third writes --scene behind a "scene" progress step. The fourth builds the summary head. I'll factor each into a helper. The names choice returns both the table reference and the tablePropre flag, because the summary needs the flag to report the label file as labels_table. The reference points at either table or volume, and both outlive the struct's use in these functions. The scene helper returns true when --scene is absent, which is harmless because the head only reads sceneEcrite when o.scene is non-empty.

The interfaces block in the nets path becomes its own function too. It returns the JSON entry (dir, written, errors) and adds the failures to the caller's counter by reference. The caller keeps the progress step and the timing around it, so tempsInterfaces still measures the same span. Background pairs still map a == 0 to 0 rather than through valeurVraie.

Field order in the ordered_json head must stay identical: dimensions, spacing, space, labels_table, then scene or scene_error. Method-specific keys are appended afterwards by each caller, as before. In extraireToutes, nbEchecs can become const now that nothing modifies it later. In the nets path it stays mutable for the interfaces count.

Tests should pin down that --seed with --label, and --all-labels with either, are still rejected. They should check that the presence flags still reflect given options, for example that --window given versus omitted changes avecFenetre. The every-label summaries for both methods should come out byte for byte as before. That includes the labels_table from a file's own table (a .seg.nrrd), scene_error when the scene path is unwritable, and interface counts with a failing directory.